The imaging code still uses Delphi/VCL-style global names: TBitmap, pf32bit, TColor, clWhite, bsSolid. They all sit in the global namespace, where they can clash with other libraries and read as foreign in C++. The picture commands' header should use the project's own namespaced names.

This header declares GrayScale and Negative on a TBitmap, whose comments say they convert to pf32bit. It also declares GrayScalePicture and NegativePicture on a TButtonBar document, and everything sits in the global namespace. The bitmap, pixel-format, colour and brush types are moving to Bitmap, PixelFormat::Bgrx32, Color, kWhite and BrushStyle inside namespace quillon. So this header has to follow, or its declarations will no longer match the definitions, which also move into quillon. I wrap the whole header in namespace quillon, forward-declare Bitmap instead of TBitmap, and keep forward-declaring TButtonBar inside the namespace. That is consistent because the frame classes, TBoxFrame and TGrayscaleFrame, are being declared inside quillon as well.

Behaviour stays the same: the mean is still truncated with no luminance weighting, and the negative is still 255 minus each channel. Only the format name in the comments changes. On the caller side, the document's working bitmap member is being renamed from Bitmap to Photo, probably so it no longer clashes with the type name inside the namespace. Any call sites outside the namespace still need a look to see whether they need qualification. Existing tests that compare pixels after GrayScale and Negative should pass as they are once they are renamed.